Two things in the print document are wrong. First, writing an overlay onto an earlier page moves the current writing position, so text written after the overlay ends up in the wrong place. The position should be back where it was before the overlay began. Second, printing a text file that is not UTF-8 decodes it as Big5, or as Latin-1 if Big5 is unavailable. It should decode these files with the same legacy code page the older programs use, so their lists print correctly.

Today startOverlay only records the target page in overlayPage, and endOverlay only resets it to zero. Any writeText during the overlay moves currentX and currentY, and nothing restores them afterwards. Later output then continues from wherever the overlay text left off. I will add a beforeOverlay point to Data. startOverlay saves the position into it, but only when no overlay is active yet. That way, a second startOverlay to switch pages does not overwrite the real position. endOverlay returns early when no overlay is active, so a stray call cannot reset the position to a stale point. Otherwise it restores both coordinates. The existing overlay test should capture the position before startOverlay(2) and check that it is the same after endOverlay.

In printTextFile the fallback for non-UTF-8 bytes is hardcoded. It tries a QStringDecoder for "Big5" and falls back to Latin-1 when that codec isn't available. This duplicates encoding knowledge that probably already lives in the platform CodePage helper. It also behaves differently depending on the Qt build. I will call fromCodePage instead, which keeps reading consistent with how the other programs write these files. QStringConverter is no longer needed, so I include QStringDecoder directly.

A new data-driven test should write the same text twice, once as UTF-8 and once through platform::toCodePage. The text mixes Chinese and ASCII, CRLF and LF endings, an empty middle line and a trailing newline. The test checks that the page strings match, that the empty line still takes up vertical space, and that a missing file fails with its name in the error.